The station's main window has a way to ask for the settings dialog, but nothing answers that request, so users cannot open the settings. The shell should create the settings dialog, together with the folder chooser it relies on, and open it when the main window asks. When the dialog closes, the main window should be told, so the station can carry on as before.

Right now the StationShell constructor builds Form1 through Form4, Form6 and Form11 plus the debug injector, then wires only the main window and the data window. TForm2 already emits settingsDialogRequested and has a settingsDialogClosed slot, but no settings dialog exists in the shell to connect them to. I am giving the shell m_form9 (the folder chooser) and m_form8 (the settings dialog). TForm8 takes the station and a reference to TForm9, so Form9 has to be built first. In the header it is also declared before Form8, which means Form8 is destroyed first and never outlives the chooser it refers to. I am adding form8() and form9() accessors so that tests can reach both.

A separate wireSettingsDialog() keeps this wiring apart from the other windows, in the same way as the existing wire functions. It connects the request to TForm8::EditShow and connects QDialog::finished back to settingsDialogClosed. Because finished fires on accept, on reject and when the window is closed, TForm2 hears about every way the dialog can end. A test should pin down that emitting settingsDialogRequested shows Form8, and that finishing Form8 with either result calls settingsDialogClosed.